The source files around the layer 3 hybrid transform (the IMDCT, its AVX2 variant, the shared index helpers, the frame decoder glue and the decoder tests) don't follow one layout. Function braces sit on the signature line, and many `for` and `if` bodies share a line with their condition. Template headers are spaced differently from elsewhere. I want these files brought to the project's house style so the code reads the same everywhere. Reviews of later real changes should not fill up with layout noise. Behaviour and output must stay exactly the same.

Right now the hybrid transform file puts every function's opening brace on the line that ends the signature. That covers `dct9`, `longCore`, `shortCore`, `longScalar`, `subbandScalar`, `longVector`, `hybridTransform`, `invertFrequencies` and the two one-line wrappers `imdctLongWindowed` and `imdctShortWindowed`. It also packs short loop and branch bodies onto the condition's line, for example the zeroing loop in `shortCore`, the clamps of `activeSubbands`, and the `if (type == 2) ... else ...` pair in `subbandScalar`. The two templates are written as `template <typename V, typename Ops>` on a line of their own. Nothing is wrong with the arithmetic. The problem is only that this layout differs from the style the rest of the project is meant to follow.

The style I'm applying is consistent and mechanical. A function's opening brace goes on its own line, and the body of every `for`, `if` and `else` goes on its own indented line even when it is a single statement. Template heads join the declaration as `template<typename V, typename Ops> inline void ...`. An empty constructor body becomes `{ }`. A call too long for the line limit wraps after the opening parenthesis rather than aligning under it. The last case matters for the `decodeFrame` call in the frame decoder. Blocks that already have braces, such as the loops in `hybridTransform` that copy overlap into `out`, keep their shape.

I'm doing it with the formatter over all the affected files at once rather than hand-editing only the lines I happen to touch next. Piecemeal fixes would leave the files half in each style for a long time. They would also mix layout churn into future functional changes. One formatting-only pass keeps that churn in a single place that blame can skip.

Placing those braces has to be checked carefully. The `if`/`else` in `subbandScalar` must still pick `shortCore` for type 2 and `longScalar` otherwise. The mixed-block loop must keep `sb < 2 ? 0 : blockType`. Lambdas, such as the `silent` helper in the decoder test, keep their brace on the opening line, which is the formatter's normal handling. The `__attribute__((target("avx2")))` prefixes in the AVX2 file must stay attached to their functions, or the intrinsics would be compiled without AVX2 enabled. Since no statement is added, dropped or reordered, the computation in `dct9`, `longCore`, the transposes and the sign flips in `invertFrequencies` is untouched.

The same layout applies beyond the IMDCT file. That includes the header's `constexpr` helpers `longSourceIndex`, `longSourceSign`, `shortSourceIndex` and `shortSourceSign`. It also covers `transpose8`, `dct9` and `longEightAvx2` in the AVX2 file, the `SynthesisSink` class and `decodeLayer3Frame` in the frame glue, and the helpers and `TEST` bodies in the decoder tests. Other files in the tree probably have the same mismatch and still need a look. The formatter configuration itself should be the single source of this style, so that later edits come out formatted the same way.

No new test is needed, because behaviour doesn't change. The existing decoder and IMDCT tests should pass unchanged, and decoded output should be bit-identical across the plain, SSE and AVX2 paths. A useful guard is to check that running the formatter again over these files leaves them unchanged. That pins the layout so it doesn't drift back.